The main window's About page is only an empty page frame. It shows no version or product information, and nothing in it changes when the user opens it. The page should show real About content, including the program's version. Its contents should be brought up to date each time the user switches to it, so what it shows is current rather than frozen at startup.

At present, BuildPages creates the status, rule-list and settings pages explicitly. Every other index, kAboutPage among them, falls through to the default case and gets a bare PageFrame with nothing inside. I want a real AboutPage to live inside a PageFrame for kAboutPage, so it keeps the same frame as the other pages. I will create that frame before the loop and add the page to its Content() layout. Then the switch needs a kAboutPage case that returns this frame and not a fresh empty one. I name the widget "AboutPanel", probably so styling and translation can find it. The page pointer gets stored in a new aboutPage_ member, because the constructor calls SetVersion on it once versionText_ is known.

To refresh the page, I connect the notebook's currentChanged signal to a new PageShown slot. The slot calls Refresh only when the About index becomes current. This costs less than refreshing on a timer and does no work for other pages. A test should check that the About index holds the frame with the AboutPage in it, and that switching to it refreshes the page.